Importing a CSV of closings into the book first reads the whole file, or all of standard input, into memory as one string before any row is processed. Large exports or piped input should instead be handled a row at a time, and each row should still be committed on its own.

Today RunImport takes a std::string_view of the whole file. Its caller in the CLI's Import builds that text with an ostringstream. For "-" it drains m_in's rdbuf into it, and for a path it drains the ifstream and then checks bad(). So the whole CSV sits in memory before the first row is committed, and a pipe gives no progress until it closes. I'll make RunImport take a std::istream& and update the header comment: the file is streamed one row at a time and read by ClosingRowReader, the same row reading the batch now uses. Import then opens the ifstream only for a real path and passes either m_in or that file. The folder check and the open-failure message stay.

Read errors no longer appear up front. The "cannot be read" check is gone, so RunImport probably has to notice a bad stream partway through and report it against `source`. The rows before the failure are already committed, which fits the rerun-adds-the-rest design. Tests should cover a stream that fails midway, a header-only input, blank rows, and stdin versus a named file giving the same book.